Tools - Options in the main window does nothing useful yet: it only pops up a placeholder box asking for code to be added. Operators need a real options dialog. It should keep per-user settings such as whether blank checking before programming and verification after programming are on by default, and which parallel port to use. Confirmed choices should be saved. Changed auto-operation defaults should show at once in their check boxes, and a newly chosen port should be selected immediately. At start-up, the two auto-operation check boxes should follow the saved defaults, not stay as the form has them.

Right now mnuToolsOptions_Click only calls MessageBox with "Add 'mnuToolsOptions_Click' code.", so there is no way to set anything persistent. Form_Load starts the programmer with StartUp and goes on to TellFatalResetTheBoard, ShowPortAccess and ShowCodeChecksum. It never touches CheckBlankPriorProgramming or VerifyAfterProgramming, so those check boxes keep whatever state they have at load. The new options dialog and the per-user options read/write code exist elsewhere, and I only need to wire them into the main form.

In the handler I read the stored options from settings_. I pass platform::RomListDirectory() as the fallback for the ROM-list folder, the XDG data path under meldrix5/dats, which is probably used when no folder has been chosen yet. The dialog also needs to know which port option is active now. I get that by scanning the three LPTSelection controls for a nonzero value, starting from -1 so "none selected" is representable. I pair it with StatusPort(). If the operator cancels, nothing happens. If they accept, I write the chosen options back.

I only push check_blank and verify_after into their check boxes when they differ from what was stored. Otherwise an unchanged default would wipe out a check box the operator toggled by hand for the current session. A "default" should only override the live state when the default itself changes. The same idea applies to the port. I route SelectOption(LPTSelection(port)) through the programmer only when a port was chosen (port >= 0) and it differs from the one already selected. That way the port is switched the same way clicking its option would switch it, instead of poking hardware state directly. The -1 case covers a dialog that reports no port choice.

In Form_Load I apply the stored defaults right after StartUp. I pass an empty fallback directory there, since only the two booleans matter. This sits after the early return for a null programmer_, matching how the rest of the start-up work is skipped in that case. The test double for Dialogs needs a ChooseFolder override, since the dialog browses for a folder. Tests should check four things: cancel leaves the settings untouched; an unchanged default does not reset a check box; a changed default updates it; and a port change is routed only when it actually differs.